Loading an ASE file that holds many small objects is far slower than it should be. Every parent and bone lookup by node name walks the whole object list, and every object, light or camera the reader appends walks its list to the end. Both costs grow with the list, so large scenes load in quadratic time. Name lookup and appending in file order should stay fast as scenes grow, and the results must not change: the first object with a matching name still wins. Sub-material cleanup should also be callable from outside the scene code.

Today FindGeomObject runs strcmp down the geom_objects list and returns the first exact match, or null. AppendNode starts at the head every time and walks to the last node before linking the new one. The reader calls both once per object, and for lookups once per parent or bone reference, so a file with many objects does work quadratic in the object count. DestroySubMaterials already exists in the implementation file but sits in an anonymous namespace, so the header cannot declare it yet.

For lookups I will keep a lazily built, name-sorted vector of object pointers in a separate struct that the scene owns through a mutable pointer. FindGeomObject is const, and callers should not have to change. The lookup itself is a lower_bound. I use stable_sort so that equal names keep list order, which preserves the "first match" rule. A hash map would not give me that ordering cheaply. The index records the list head and its last node. It counts as current only if the head is unchanged and that last node still has no next, so appends trigger a rebuild without the reader having to invalidate anything. The header comment has to say that names must not change once a node is listed. For appends I add AppendNodeAfterHint, which starts its walk at a caller-held hint and stores the new node as the new hint. That keeps AppendNode's behaviour for existing callers, and the reader only needs last_geom_object, last_light and last_camera on the scene. A null hint falls back to the head, so a stale null is harmless.

DestroyScene must delete the index and clear all three hints, or a reused scene would walk from freed nodes. The reader probably still needs switching to the hinted append, and that needs a check. Tests should cover duplicate names returning the first in file order, lookups after further appends, a null name, an empty scene, and many objects keeping file order through Nth.